Speaking Devanagari text with a non-English voice, such as German, is not safe in the speech engine. Ranges that are fine under the English voice cause trouble under other voices. Devanagari should be read as a blank, like other unsafe scripts, so that any voice can speak mixed text without harm.

EngineSafe checks each code point against the kSafe table of ranges. Anything outside the table is read as a blank. Today the table lets most of the Devanagari block through. Five sub-ranges from 0x0901 to 0x096F skip only the few code points known to be mishandled. Those ranges were probably judged safe by speaking every code point with the default voice. The table does not depend on the voice, though, and other voices handle Devanagari differently. Since EngineSafe has no voice to consult, a range that only one voice handles cannot go in the table.

I could make the check depend on the voice, but that would mean threading the current voice into EngineSafe and vetting every script for every voice. It is simpler to drop the Devanagari ranges entirely and note in the comment why they stay out. English listeners lose Devanagari speech, which is an acceptable cost. The test should select the German voice and speak "eins", two Devanagari letters, then "zwei". It should hear only "eins" and "zwei", with no harm along the way.